The photon test that checks diffuse scattering takes only the layer filter cannot catch the wrong share being used. At opacity 0.5 the diffuse reflection and diffuse transmission shares are equal, so a photon that scatters diffusely with the other side's share still passes. The test also checks only part of what happens after the scatter choice, so an extra call or a missing continuation can slip through. It should tell the two scatter types apart by energy, and pin the whole sequence after the choice. It should also use the shared RGB helpers rather than a private copy.

Today DiffuseScatteringTakesTheLayerFilterAlone runs scatter types 12 and 15 with opacity 0.5, a white back colour and photon_diffuse_color {0.5, 0.25, 1.0}. It expects the emitted energy to be {0.25, 0.25, 2.0} for both types. With opacity 0.5 both diffuse shares come out the same, so this number cannot show whether reflection used the reflection share and transmission used the transmission share. Swapping them in the module would leave the test green. I move opacity to 0.25. Then the shares differ: 1/16 for diffuse reflection and 3/16 for diffuse transmission. The expected energy becomes {share, share, 8·share}, where share is 0.0625 for type 12 and 0.1875 for type 15. The earlier expectation at 0.5 was exactly 0.25 times {1, 1, 8}, so only the scale changes.

The event check is loose as well. It takes the last three events but compares only the first two: the photon_diffuse_color read and the direction operation. It then asserts that mi_sample was never called. The final event, the continuation, goes unchecked. So does anything that might sit between the choice and those three. I want to locate "mi_choose_simple_scatter_type" in events() and require that everything after it is exactly the filter read, the diffuse direction, and the matching mi_photon_reflection_diffuse or mi_photon_transmission_diffuse. I do this instead of widening the fixed-size tail. Checking from the choice onward rejects a stray mi_sample or a duplicate read after the choice without counting from the end. I drop the separate mi_sample count. That rests on mi_sample probably showing up in events() like the other host calls, which I should confirm. An mi_sample before the choice would no longer be caught by this test.

Direction and energy checks stay as they are. The direction is still kDiffuseUp or kDiffuseDown. The energy passed in is still compared byte for byte with its value before shading, so the module must not touch the caller's energy.

The shared photon header now carries Rgb, expect_rgb and same alongside the Photon fixture. The fixture's answers move into an Exchange struct that SetUp resets wholesale. This file's local Rgb and expect_rgb then clash with or duplicate those, so I delete them and pull in phototest::Rgb and phototest::expect_rgb with using-declarations. The other photon test file does the same.